When the new-profile dialog's layout fails to load, the dialog is still registered with the modal layer, and the document and Enter key can stay held. The layer is then left pointing at a window that never finished building. A failed build should leave nothing registered and nothing held.

Today cNewProfile's constructor calls cModalLayer::add(this) first and only then builds its buttons and text box and loads UI/NewUser.xml. If loadXML throws, no destructor of this class runs. That leaves two problems. The layer keeps the address of an object that is half built and about to go away. The XML document is never released. And if the layout showed and enabled the dialog before it threw, disabled() never runs, so Enter stays taken.

My plan is to move the registration to the end of the constructor, after the build has succeeded. I will wrap loadXML in a try/catch that releases the document, calls cNewProfile::disabled() non-virtually, and rethrows. The non-virtual call matters because a virtual call during construction is not what I want. The same registration move applies to cYesNo and cScrollableSelectProfile, so all three stay consistent. Whether disabled() is harmless on a dialog that was never enabled still needs a look. cYesNo guards its call with isEnabled(). A test should use a layout that throws and check that the layer has no top window and that Enter is free afterwards.